If a second copy of the program is launched while the first is still waiting for the tray and deciding on its front end, the request to bring the running instance forward gets lost. It should be answered once the first instance finishes starting, not dropped.

Right now SingleInstance::Activate emits activationRequested and returns frontEnd_. The name is claimed on the bus early, before AppDelegate has chosen the front end and connected anything to that signal. During the tray wait, a second launch's Activate call emits into nothing. The caller still gets an answer, but the window never comes forward. The fix is to note the request instead of losing it. In Activate, I check isSignalConnected on activationRequested. If something is listening I emit as usual. Otherwise I set a flag, earlyActivation_. I expose takeEarlyActivation, which returns the flag and clears it through std::exchange, so asking consumes it.

I prefer this to emitting and also queueing every time, because then a request would be handled twice once someone is listening. In applicationDidFinishLaunching, after the diagnostics registration, AppDelegate asks takeEarlyActivation and calls handleActivationRequested if the flag was set. Several early launches collapse into one activation, which is fine. A test should check that Activate without a connected receiver sets the flag. It should also check that the first take returns true and the second returns false, and that a connected receiver gets the signal without the flag being set.